When scanning server folders at start-up, a server's icon is looked up by its slug rather than in the folder where its config was found. A server whose folder name differs from its slug therefore gets no icon. The icon should come from the server's own folder.

Today the start-up scan finds each server by its tarnwick.json and then looks for server-icon.png under a folder named after the config's slug. The test already has a server with id 4 and slug "real-slug" living in a folder called "renamed". It places the icon under "real-slug" and expects it to be picked up, which documents the bug rather than the behaviour we want. The cause is that the lookup builds the icon path from the slug when it should use the directory the config was read from. I'll keep that directory alongside the parsed config during the scan and use it for the icon path. Someone could pass the slug around and fix up the folder later, but that still breaks whenever the two names differ.

The test should put the icon in the "renamed" folder and still expect icons only for server 4. The "big" server's icon is one byte over 262144 and must still be left out. The comment should also say the icon comes from the folder the server was found in.